The header comment records n = 1,000 coverage results for only one parameter set, (3, .6, 1.5, .9, .7, 6). A second set, (1, .5, 2, .25, 1, 1), has also been measured at that size. Its coverage percentages belong in the comment so the documented validation covers more than one case.

This is a documentation-only change to a comment block that summarises coverage of the bootstrap intervals for b, k, c0 and y0. Today the n = 1,000 line gives 100 series for the single set (3, .6, 1.5, .9, .7, 6), with b 97 %, k 98 %, c0 94 %, y0 95 %. I have 100-series figures at n = 1,000 for (1, .5, 2, .25, 1, 1): b 96 %, k 95 %, c0 93 %, y0 93 %. I want both sets under one shared lead-in giving n and the series count, with each parameter tuple followed by its four percentages. The semicolon that ends the first entry has to flow into the second, and the second ends with the full stop.

No code changes and nothing needs retesting. The sentences that follow still hold: n = 10,000 and n = 200 with 200 series per cell remain not run in full, so that caveat stays as it is.